The validation messages in the settings schema, such as the port-number errors, the start and stop character prompts, and the range messages for reconnect time, disconnect timeout, packing threshold and timeout, baud rate and gap timer, are plain Japanese string literals. The translation tooling cannot find them, so a user running the tool in another language still sees them in Japanese. Other user-facing text is being made translatable at the same time. These messages should be picked up for translation under a consistent context, with no change to their Japanese source wording or to how validation behaves.

In the settings schema, each row in the constexpr `rows` table can carry an `.edited(...)` rule built by `numberEdit` or `characterEdit`. `numberEdit` takes a minimum, a maximum, an error message and sometimes a placeholder word such as "<None>" or "<Random>". `characterEdit` takes a "please set" prompt (or `nullptr` for the Xon/Xoff rows), an error message and sometimes a trailing empty string. All of these messages are bare Japanese literals. They work as text, but Qt's extraction tool only collects strings that are marked, so none of them ever reach a translation file.

The cause is only missing marks, and the fix follows the pattern already used in the address refusal code, the port-open failure templates and the password prompts. I wrap each message in `QT_TRANSLATE_NOOP` with the context "SettingsSchema" and include `record/TranslatableText.h`, which provides the macro. The macro expands to the literal itself, so the `const char*` values stored in the constexpr rows are unchanged and the table still compiles as a constant expression. I don't use `tr()` or `QCoreApplication::translate` here. The schema is a compile-time table of raw `const char*`, and the lookup belongs to whoever shows the message, the same way the CLI now calls `translated("PortOpenFailure", ...)` at the point where it prints.

I mark only the human-facing error and prompt messages. I leave the placeholder arguments ("<None>", "<Random>", "<Four Character Periods>", the empty strings), the `nullptr` prompts and the English display labels in `.at(...)` as they are. The placeholders probably act as literal input tokens that the editor compares against or renders, so translating them could break parsing. I'm leaving them alone unless the consuming code turns out to treat them only as display text.

One context name, "SettingsSchema", covers the whole file. Several strings are similar across rows, such as the server, client and packing start-character messages, but the server and client ones keep their prefixes and the packing one has none, so nothing collides within the context. The Japanese source text must stay byte-for-byte identical, because it serves as both the fallback and the translation key. Any edit to the wording would silently break existing translations.

Marking the strings is not enough by itself. Whatever reads the `numberEdit`/`characterEdit` messages at runtime, whether a GUI dialog or the CLI import path, has to pass them through a translate call with context "SettingsSchema". Otherwise the marks only fill the .ts file. I still need to check those call sites. The record builder has just changed so that `*refusal_ = refusal` stores the raw template instead of running it through `programText`, which suggests consumers now translate and convert encoding themselves. The schema messages probably go the same way, and the CP932 conversion those call sites used to get from `programText` has to be handled somewhere else.

For tests, the existing validation checks should pass unchanged, since the pointers still point at the same literals. A useful addition would install a translator for "SettingsSchema" with one known entry, for example the baud-rate error, trigger that validation failure, and confirm the translated text reaches the user. With no translator installed, the same test should get the original Japanese. A check that the lupdate output contains the "SettingsSchema" context with the expected number of messages would catch any string that was missed.